Three small annoyances in the main window need fixing. If I have two diagrams open, the first one modified, and I close the second, the title goes back to the first diagram's name but loses its unsaved-changes mark. In the Open dialog, typing a diagram's name without ".erd" does not open it, even though saving adds that suffix on its own. And Alt+Backspace, the old undo key that many users still reach for, does nothing in the diagram view. Each of these should behave as expected, and each should be covered by a test.

The title mark is wrong because of timing. ActiveWindowChanged reconnects the undo stack, updates the menus and refreshes the commands, but it never sets the frame's modified flag from the newly active document. A document window only passes its mark on when its own mark changes, so switching back to an already-modified diagram gives no signal. When a window closes, the mark the frame had before that window appeared is put back, and that happens after ActiveWindowChanged has run. Setting the flag directly inside ActiveWindowChanged would therefore be overwritten. So I queue a call that sets windowModified to whether ActiveChild() exists and is itself modified. It then runs after the close has finished. If no child is left, the flag is cleared.

ChooseAndOpen uses the static QFileDialog::getOpenFileName, which offers no way to set a default suffix. I will build a QFileDialog myself with the same parent, caption and fileFilter, set it to ExistingFile mode, and give it the default suffix "erd". Then "plain" resolves to plain.erd in the current directory. I open the first selected file only if the dialog was accepted and the selection is not empty. A dialog object run with exec also lets the test catch it as a modal and type into its fileNameEdit. The test should write a stored empty diagram to a temporary directory, type "plain", press Return, and check that one window opens titled "plain.erd".

For Alt+Backspace, the Undo action probably needs that key added as a second shortcut next to the standard one. That change lives outside this test file, and I still need to confirm where the Undo shortcuts are set. The test turns SafeDelete off so Delete acts at once, selects the sample's course entity, deletes it, then sends Alt+Backspace to the view and expects "Course" to be found again. The frame must be active first, or the shortcut won't fire.

The title test should cover exactly the reported case. It makes ERD1 modified, opens a new document (which clears the mark), and closes that one through the File menu. Then it checks the title reads "Norvane - [ERD1[*]]" and waits with QTRY_VERIFY until the frame shows as modified, because the update is queued.